The stopping tests check a copy that ends early in two separate, mostly duplicated test functions: one where the user cancels mid-copy, and one where rows go missing because someone replaces the target table during the copy. The missing-rows test checks less than the cancel test. It does not check the dialog style, the source list or the mouse pointer, although both cases should behave the same. I want a single data-driven test that covers both cases in both directions, applies the shared checks to each, and keeps the cancel-only checks, so the two stops stay consistent and the duplication goes away.

Today the cancel case and the missing-rows case are two test functions, each with its own `_data` function. Both data functions call the same anonymous-namespace `addWays()` to get the SQL Server to MySQL and MySQL to SQL Server rows. The cancel test fills 300 rows and stops progress once `done` reaches 120. It checks the "stopped on request" prompt, `kOkOnly`, the last progress update and the estimate, and the sessions recorded by `ServerLog`. It also checks the target count of 120, both lists, and the pointer history. The missing-rows test fills 40 rows. At `done == 10` it drops and recreates the target table, then checks only that one dialog was shown, the "lost rows" prompt, a count of 30 and the target list. The body of that second test is largely the first one with pieces left out. As a result the missing-rows stop is never held to the promise that it is "one message like any other stop": the style, the source list and the hourglass-then-arrow pointer history go unchecked.

I'll fold both into one `copyEndsEarly` with a `bool cancel` column next to `Way`. The data function loops over the two directions and adds one row for each case, with readable `addRow` names. The row count becomes `cancel ? 300 : 40`. The scratch prefix becomes neutral, "early". A single `onUpdate` does the drop-and-recreate only when `!cancel && done == 10` and returns `!cancel || done < 120`. That keeps each case's behaviour exactly as it is now. I prefer this to keeping two functions around a shared helper. A helper would need the way, the row count, the hook and the expected outcome passed in, while a data column is the usual QtTest way to vary one axis, and `addWays` simply goes away.

The prompts need care. The cancel text uses only `%1` and `%2`, while the missing text also uses `%3` for the source name. Calling a three-argument `arg` on a string with two placeholders would probably draw a Qt warning. So I replace `%3` with `way.sourceName()` first and then apply `.arg(name, way.targetName())`. This works as long as the server names contain no `%` sequences, which they probably don't.

Some checks can't be shared. In the missing-rows case the test itself runs DROP and CREATE through `test::exec`, and that probably opens another session that mentions the table name. The "exactly one target session" and insert-count checks would then not hold, so the progress, estimate and session checks stay under `if (cancel)`. The estimate tolerance for InnoDB's statistics stays as it is. Both `ServerLog`s are now created for every row. The cancel test used to call `mark()` on them. Since the session checks filter by the unique scratch name, I believe the marks aren't needed, but that is worth confirming against what `ServerLog` records without one.

Outside the test bodies, the private slots lose the four old declarations and gain the pair for `copyEndsEarly`, and the `addWays` namespace is deleted. `cleanup` resetting the ODBC limits stays as it is.

For every row, the test should pin down exactly one dialog with the exact expected prompt, `kOkOnly`, a target count of 120 or 30, both lists showing the table, and a pointer history of hourglass then arrow. For cancel rows it should additionally pin the last update at 120, a single estimate, one closed target session with 120 inserts and an INSERT as its last statement, and one closed source session.